A second background refresher, for related titles, is being added alongside the trailer refresher. The trailer refresher carries its own one-slot wake mechanism, a mutex, flag and stop source, plus its own six-months-back date helper that formats with snprintf. Copying both into the new refresher would duplicate fiddly concurrency and calendar code. I want the trailer refresher to keep behaving exactly as it does today: a wake cuts the current wait short and restarts the delay, and the date keeps running on past a month's end. It should simply stop owning that logic, so the new refresher can reuse it.

Right now the trailer refresher's SetYouTube sets a wake flag under wake_mu_ and, when a wait is under way, calls request_stop on its stop source. WaitUntil registers a local stop_source as waiting_, links it to the context's stop token through a stop_callback, and sleeps on the clock until the deadline. It returns true only when the sleep passed and the context is not done. TakeWake clears the flag and reports whether one was pending. Run uses all of this: a failed wait either returns on shutdown, or resets the deadline when a wake was taken. SixMonthsBefore does its own year_month_day arithmetic with snprintf.

None of this is specific to trailers, and the related-title refresher needs the same wait-or-wake loop. I'll move the wake slot into a core Wake type with Signal, Take and WaitUntil(ctx, clock, deadline), and move the date arithmetic into core as DateMonthsBefore(t, n), formatted with fmt. Then SixMonthsBefore becomes a one-line call with n set to 6, and Run keeps its shape, with the Wake member standing in for the three fields. I'd rather extract these than template the refresher or copy them, because the race I care about is subtle: a wake that arrives before a wait begins has to be seen through the pending flag, and one that arrives during the wait has to end it. That is easier to get right once. The header drops mutex and stop_token and includes core/wake.h.

For edge cases, the date helper has to keep the run-on behaviour. Six months back from 31 August is a 31 February that doesn't exist, so the result should land in early March, and a year back from 29 February 2024 should give 1 March 2023. A test in core should pin those cases plus a plain month shift. Wake should return false from WaitUntil right away when a wake is already pending, and false when the context ends.

The refresher tests' Loop and NextWait helpers will also be wanted by the related refresher's tests. They can move to a shared core testing header and be aliased locally. The existing refresher tests then check that the behaviour is unchanged.